The staff table maintenance window misbehaves in three ways. When 追加 adds a row, every other row should stay drawn, including rows far down a long table. Enter in the grid should only move to the next cell and never start a new row, even on the last cell of the last row. OK with an untouched new row should store nothing and show no message.

A failed CSV import should leave none of the file's rows behind, since OK would otherwise keep them in place of the whole table. It should also say which line stopped it and why.

The window's tests today check that grid edits are kept by OK and undone by Cancel, and that the export and import round trip works. They also check that a failed import empties the grid and Cancel brings the rows back. They say nothing about the grid while a row is being inserted, or about what a failed import leaves behind when good lines come before the bad one. The failure message is compared for exact equality with the window's fixed text, which says the original data is gone and Cancel restores it. It carries no detail about the cause.

The insert problems probably come from how the grid reads rows in blocks and how its model reacts when the dataset goes into dsInsert. Rows past the first block, which the grid has not yet read when 追加 is clicked, may not be drawn. Enter may also be turned into an append. I want a test that makes this visible. It adds 297 rows to the three already there, for 300, which is more than the first block. It clicks AddBTN and expects 301 rows, the current row at 300, and rows 0, 1, 2, 150 and 299 still showing N1 through N300. Enter on a cell of the new row must move to column 1 and keep 301 rows. Enter on the last cell of row 299 in a fresh window must leave 300 rows and dsBrowse. OK with the new row left blank must store nothing and raise no message. A new row typed into, with StaffCD 301 and Simei N301, must be stored, so Names ends with N301.

The import is the other half. One way is to accept whatever was posted before the bad line. That is wrong: the old rows are already deleted at that point, so OK would leave a table holding only a fragment of the file. Instead, the failure should leave none of the imported rows. Cancel still brings the old rows back, and OK stores an empty table. The test runs each case with both buttons. After OK it expects no names, then reseeds three rows so the next round starts from the same table.

For the message, I keep the window's own text first and add a blank line and then the detail, joined with "\n\r\n\r" to match the existing separator. The old exact comparison becomes a startsWith check against the shared constant kImportFailed, so the other test still holds. The detail names the line and, where one applies, the field. A code that is not a number on the third line gives "3 行目、項目 StaffCD：". A duplicate key gives "4 行目：" with no field, since it is the row that fails, not a value. A header naming a field the table lacks gives "1 行目".

The line number has to count physical lines of the file, not records. A quoted value containing a line break spans two lines. In the second case the bad "x1" therefore sits on line 5 even though it is only the fourth record. Both CRLF and bare LF endings appear in the cases, so counting must work with both.

Key events in the test go through QApplication::sendEvent to the focused grid, which is why QKeyEvent is included. The test first asserts that the grid really has focus, so an Enter that never arrives cannot pass silently. The import test writes each case with std::ofstream in binary mode so that line endings stay exactly as written.